Checking an archive whose directory holds a million or so names is slower than it should be. Much of the time goes to the per-name work on Windows: every name is converted to a wide string with its own allocations, the device-name test builds and upper-cases a copy of every name, and asking whether a byte is a path separator is an out-of-line call made for every byte of every name. The check should give the same verdicts as today, but the cost per name should be small enough that huge archives check quickly.

Today CanBeFileName always passes the name through WidePath, which means a std::string copy and then a wide conversion, before it looks at the length, the trailing dot or blank, and the forbidden characters. IsDeviceName then copies the part before the first dot into a std::wstring, trims trailing blanks, upper-cases it and compares it with the device list. IsPathSeparator is defined separately in the Windows and POSIX sources, so the compiler cannot inline it where the archive check calls it for each byte. Each of these costs little alone, but a check over a million names pays them a million times.

Almost every archive name is ASCII, and ASCII widens to the same code points in every code page. So when the name is no longer than kLongestFileName and every byte is below 0x80, I copy it into a fixed array on the stack and look at it through a wstring_view. Only other names go through WidePath. The size limit keeps the array from overflowing. A longer ASCII name takes the converting path and is still rejected by the existing size test. In IsDeviceName I trim through a wstring_view and return early unless the base is 3 to 7 characters long, which covers CON through CONOUT$. Only the bases that remain are copied and upper-cased. For IsPathSeparator I move the definition into the header as a constexpr function with an _WIN32 branch, and I delete both out-of-line definitions so they do not clash with it.

Tests should check that the verdicts do not change. Names like "con", "CON .txt", "com1", "conout$" and "lpt9" must be rejected, and longer names such as "console" must be accepted. A name one past the length limit must fail on both the ASCII and the non-ASCII path, as must trailing dots and blanks, control characters and each of <>:"|?*. Non-ASCII names must still be judged correctly after conversion. Both separators must be recognised on Windows, and only the slash elsewhere.